The animated-GIF control's public header still exposes everything inside the control as public members: the stream bytes, frame records, image spans, colour tables, screen size and loop count. A host program that includes it sees all of that and can change it, and the header does not say which calls a host is actually meant to make. The public header should present only what a host uses, with a short guide to it. The parser tests must still be able to check frame records, colour tables and screen size after a parse.

Today the parse tests read the control's state straight off the object. They call whole.gif->imageSpans(k) to find each frame's terminator. They read g.frames(n) for disposal, delay, transparency, offset and colour table, and g.colorTables, g.colorTableCount, g.screenWidth, g.screenHeight, g.gifBytes and h.gif->loopCount. That works only because ucAniGIF declares all of these as public members in ucAniGIF.h. The same header also carries the whole Array1 template. Once the header keeps just the host-facing surface, none of these expressions will compile.

The header is being cut back to what a host calls, and Array1 and the frame records move into headers of their own. The state stays where it is on the control, but ordinary callers can no longer reach it. The test support code then includes anigif/core/internals.h, brings in anigif::Inside, and goes through that to reach the internals. This file has to follow. Every internal read becomes Inside(g).something, Inside(h.gif).something or Inside(whole.gif).something, and the expected values stay exactly as they are.

I thought about other ways. Declaring each test a friend would mean listing gtest's generated class names in a public header, which pulls test machinery into the API. Making the members protected and reaching them through a subclass probably doesn't work either: the form creates the control itself, and the Host helper only recovers it by dynamic_cast in onControlCreated, so a test never owns a derived instance. Leaving the members public and only documenting them fixes nothing. One accessor in a separate internals header keeps the public header clean and gives tests a single, clearly marked way in.

The accessor has to behave as a view, not a copy. In this file I use it with a pointer, Inside(h.gif) and Inside(whole.gif), and with a reference, Inside(g) where g is *h.gif, so it must accept both. The Host helper writes through it, for example resizing gifBytes and setting powersOfTwo before calling ParseGif, and those writes have to reach the control. The subtle case is the terminator loop, which binds const auto& span to Inside(whole.gif).imageSpans(k). The temporary Inside is gone by the end of that statement. That is fine only if imageSpans hands back a reference into the control's own storage, and I need to confirm it does before relying on it. The same goes for the nested forms like Inside(g).gifBytes(Inside(g).imageSpans(1).start), which build several temporaries in one expression.

The other files follow the same pattern. The Host helper's load and parse now work through a local Inside g(gif). The palette tests read colorTables and canvas.hBitmap through Inside, and set delayAnimation through it too. Public calls such as Stretch, Action, SetPalette and GetPalette still go straight to gif, because they stay in the public header. Anything else in the test tree that touches internals will need the same treatment, and I should search for remaining direct accesses.

No behaviour changes, so no new assertions are needed. The tests should pin the same facts through the new access path. A three-frame stream cut anywhere keeps the complete frames before the cut. The frame records decode as before, and offset equals the image start when a frame has no extension. Both colour tables store their counts at index 256. The screen size comes from the frames, not the header. Loop counts still parse. Empty frames still don't enlarge the screen.